Every server hand-writes the same singleton plumbing: a static Instance() accessor, a private static Singleton pointer, and matching asserts in its constructor and destructor. The Graphics server should use the shared singleton declaration like the other servers, so the pattern lives in one place and behaves the same everywhere.

Today Graphics::Server declares a public static Instance() and a private static Server* Singleton by hand. Going by the sibling servers, its source file probably has the usual code: a zero-initialised pointer, an assert-and-set in the constructor, an assert-and-clear in the destructor, and an asserting accessor. Audio, VFX, Navigation, UI, Physics, Input, Foundation, App and nAnimationServer all carry the same duplicated code and are moving to the N_DECLARE_SINGLETON macro from kernel/nsingleton.h. I am bringing Graphics into line rather than leaving it as the one hand-rolled exception.

In the header I include kernel/nsingleton.h, put N_DECLARE_SINGLETON(Server) next to VL_DECLARE_FACTORY, and drop the manual Instance() declaration and Singleton member. The macro probably supplies both, so callers of Graphics::Server::Instance() keep compiling.

The source file still has to change to match. It must drop its own definitions and use one of the implement macros plus N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. Otherwise it would redefine those members. I need to look at which implement variant fits: the siblings use VL_IMPLEMENT_SINGLETON, N_IMPLEMENT_SINGLETON or N_IMPLEMENT_SINGLETON_AS. Any other use of Singleton inside the class also needs a look.

A test should check that Instance() returns the live object, that a second construction still asserts, and that destruction clears the pointer so a new server can be created afterwards.